The tests for the settings defaults and the Options dialog have grown long and repetitive. The logging store spells out the same pattern six times. Most checks are one assertion per control, and cancel, OK and "set as defaults" are split across overlapping cases. The suite should be shorter and easier to read while still pinning down the behaviour that matters: the order and types in which values are read and written, how controls show out-of-range figures, and that OK leaves an unshown system standard alone. It should also confirm that Cancel changes nothing, even when "set as defaults" is ticked.

Today LoggingStore overrides all six read and write methods of TMemorySettingsStore. Each body is a near-identical pair: push "int ", "float " or "bool " plus the name onto a mutable log, then call the base. The two order checks in WrittenValuesReadBackInTheirOrderAndTypes write the expected log out as std::vector<std::string> literals that wrap over three lines. I want one small helper that records a type and a name. Each override then becomes a single line that notes the call and forwards it, using a Base alias. A short Texts alias keeps the expected logs compact. The recorded strings must stay exactly "int System Standard", "float Cable Impedence" and so on, misspelling included, because the assertions compare against them.

The Options tests check each control with its own EXPECT line. Comparing a std::tuple of the control values against a tuple of expectations lets one failure print the whole dialog state. The assertions do not change, only how they are laid out. The string "0" and DegradeText() compare through the tuple's element-wise equality, so the mixed string and char-pointer pair still works.

The out-of-range case deserves the most care. I can fold the unknown-standard check into the same Show as the clamping by setting SystemStandard to 7 up front. StandardIndex then reads -1, AlarmPeriod 0 clamps to 1, CableRun 5000 clamps to 2000, and 0.29 impedance shows as 29. That last value pins the rounding edge: 0.29 times 100 falls just below 29, so truncating would show 28. The 0.9 battery factor shows as "10". Running OK with no edits right after shows that a standard no radio button reflects is left at 7, not overwritten. The old test only had this check in the OK test. Afterwards, a zero battery factor should select the first degrade choice. I will check DegradeIndex() == 0 rather than the text, because the choice is what the dialog is meant to show.

Cancel and OK belong together. One edit lambda sets the standard, alarm period, cable run, impedance and degrade choice, and also ticks SetAsDefaults. Running it with Cancel must leave settings equal to StoreDefaults. I expect the fixture's settings to start there, but I need to confirm that it does. Running the same lambda with OK then yields {0, 20, 35, 0.25, 0.8, true}. The DegradeText("15") case still checks that typed text outside the choices leaves the factor at 0.8. I am dropping the separate "30" to 0.7 case as redundant. The old cancel test also read the store back and checked ShowLengthChanged, and I should check that nothing else depends on those two assertions.

In SetAsDefaultsDecidesWhetherTheStoreIsWritten, the first read-back can compare the whole record with StoreDefaults, which is stronger than checking AlarmPeriod alone. The second run only needs to tick SetAsDefaults, because the settings already hold the alarm period 30 from the first run. After it, the store must equal settings. In ShowLengthChangedOnlyWhenTheBoxChanged, the check that ShowLength itself became false is not implied by the OK test, whose edit lambda never changes the box. The flag behaviour is the point of that test.

This only reshapes tests. Nothing in the presenter or store should need changing, apart from adding the tuple include. The shared test helpers are being tidied alongside, and I should look there to keep their names consistent with these aliases.